In the condition dialog nothing happens beyond closing: Save, OK, the other buttons, the option groups, the text and spin boxes, the pump-programme grid, key presses and leaving a box all go to empty handlers. Users cannot save conditions, edit the pump programme, or get bad injection parameters and typed characters refused. The dialog should behave fully: saving, pump-cell editing, checks on flow- and sequential-injection parameters and transfer-pump speed, and input rules per box. A corrected value set by the program must not be cut short by a box's typing limit.

Right now `connectHandlers` wires every control of frmCondition to a member function, and this file ends with a block of empty definitions for most of them: `CmdSave_Click`, `cmdOK_Click`, `Command1_Click`, `Command6_Click`, `Form_Unload`, the `Option*_Click` handlers, the `Text*_Change` and `UpDown*_Change` handlers, `MSFlexGrid1_Click` with the pump-cell edit pair, the three `Validate*` checks, every `*_KeyPress` handler but `Combo5_KeyPress` and the three `*_LostFocus` handlers. The header comment of the file even says their behaviour is "still to come". So the signals connect, but every click or keystroke outside the `Combo5` boxes lands in an empty function.

I give these handlers real bodies, and I want them out of this file, which should stay the event map plus the close behaviour. The file comment becomes simply "the map from the controls' events to the form's handlers", and the empty definitions go; keeping them would clash with the real ones at link time. This matches what is happening in frmMain, where subsystems take their handlers into their own folders and the empty stubs are dropped there as they move.

The typing limits are the awkward part. The injection boxes have a maximum length, but a pump time that the check corrects from code may be longer than what a user can type. If the box's own length limit stayed, setting the corrected text would truncate it. So the limit only applies to typing: a `keepTypingLimits` step, run at the very start of `connectHandlers` before any connection is made, takes over the limits from the boxes, and `overTypingLimit` then refuses a typed character in the key-press handlers. Running it first means no handler can fire while the box still enforces the limit itself.

The checks on injection parameters show a message, and a message box takes focus, which would raise the lost-focus handler of the same box again and start a second check on top of the first. I add `ParamCheckRunning` to the form and a `lostFocusMayCheck` that says no when a check is already running or when the focus has left the dialog (a message box, or closing). The refusal itself goes through one `refuseParam` that switches to the box's tab, shows the message, puts the stored value back and focuses the box, and the shared pump-time rule goes into `pumpTimeRule`, which returns the whole number to use. The default-position rows get `showPositionRows` and `positionOfRow` so the fill and the save agree on what 254 and 255 mean from sampler type 5 on.

Alongside, in `Combo5_KeyPress`, Enter moves focus to `cmdSave` and then returns without clearing the key; once Save really saves, that Enter would press the button that just got focus. Spending the key there is needed now that the button does something.

A test should pin down that the handlers are reached and act: Save writes the shared state, the pump grid edits a cell and commits it, a typed character beyond a box's limit is refused while a longer corrected pump time survives, a refused parameter restores the stored value on the right tab with focus in the box, leaving a box while its message is up starts no second check, the position rows round-trip 254 and 255 as blank cups from sampler type 5 on, and Enter in a `Combo5` box focuses Save without saving.